The higher-level FP screen keeps its screen state as loose public members: the selected title, the header-row marker, the by-place mode flag, the from-grid flag and the list height. The intermediate-level screen already keeps the same kind of state in a shared state object, though with GM-suffixed names. I want both screens to hold the shared fields under the same names in the same place, and the higher screen's own flags grouped separately. Tests should read this state through read-only accessors instead of poking at fields.

Right now TForm8 declares TituloSel, PrimeraFilaEncabezado, ModoPorLugar, TituloDesdeRejilla and AltoListaSel as its own public members. The constructor sets AltoListaSel from listSelFP's height, the first statistics button passes TituloSel, and BotRetrocederFPClick branches on ModoPorLugar and clears it. TForm3 already uses an `estado` object, but its fields are estado.TituloSelGM, estado.AltoListaSelGM and estado.ImprimiendoGM, so the two screens spell the same ideas differently and the state cannot be handled in one shared way.

My plan is to drop the GM suffixes in TForm3 and have TForm8 use the same `estado` fields for the selected title, header row and list height. The flags that only the higher screen needs, ModoPorLugar among them and probably TituloDesdeRejilla, go into a small struct of their own held as `propio`, with a const Propio() accessor. I could push those flags into the shared state too, but that would give TForm3 fields it never uses. Keeping them apart leaves the shared part truly shared.

Every use has to move. That covers the constructor, the button lambdas and the back-button logic here, plus MenuFpTit5Click and MostrarVistaPrevia in the printing code. I also still need to check any other TForm8 source that touches TituloSel or Titulos. The tests and the ElegirTituloSuperior helper switch to Estado().TituloSel, Estado().Titulos and Propio().ModoPorLugar. The tests should confirm that going back through the place route leaves ModoPorLugar false. They should also confirm that the selected title still matches after a click in the list or a double-click in the grid, and is 0 after a click below the list's rows.